When a program run is driven by unit values supplied on the command line, the run log records only the program file as an input, so the values file that shaped the run is invisible afterwards. Also, a batch row is currently treated as consumed even if the run fails or the unit never actually holds its values. Rows should be kept only on real success, and failure to keep them should fail the run with a readable reason.

Right now beginRun opens the run log for a program with a single input: FrmKorProgImpl::PROG_FILE_ADN, or an empty string when it is null. Anything passed as command-line unit values in KvctrlUnitValues::CMDL_VALUES never reaches RunLog::begin, so a reader of the log can't tell which values file fed the run. I'll build the input list as a vector, always starting with the program file entry (keeping the empty-string fallback so positions stay stable), and append CMDL_VALUES only when it is non-empty. The dereference assumes CMDL_VALUES is never null, probably an empty-string default; that needs a look before relying on it.

In endRun, the batch row should be committed only by the unit-values logic itself, which knows whether a unit really holds the row's values. I'll call KvctrlUnitValues::runEnds with whether the run succeeded, meaning no recorded RunFailure and Main::exitCode() of zero, and an out string for the reason. If it reports the row was not kept, I record a RunFailure of Kind::Other with that reason. This must happen before ofRun() is read into failure, so the new failure is printed with the usual state-and-reason output. Tests should check that the log lists the values file only when given, that a failed run or nonzero exit code leaves the row unconsumed, and that a successful run whose row cannot be kept ends up reported as failed with the given reason.